When speech never pauses, or noise keeps the decoder thinking someone is talking, the live PocketSphinx analyzer never ends the utterance. No final result arrives until the input ends. Meanwhile the decoder's memory, its end-of-utterance search and every partial text keep growing. An utterance should end after a configurable number of seconds even with no silence, defaulting to something generous.

Today `Recognition` ends an utterance only when `speaking_` is set and the decoder's voice activity detection reports that speech has stopped. Continuous speech or steady noise therefore keeps one utterance open indefinitely. `Recognition` already tracks `position_` and `utteranceStart_` in samples, so the simplest cut is to also end the utterance once `position_ - utteranceStart_` reaches a limit. That check goes in the same branch that now ends on silence. A timer or a separate watchdog would add nothing, because the sample count is already the clock.

The limit is set in seconds on `DesktopSpeechOptions`, with a default of 30, and is stored by `Framework`. It is passed through `makePocketSphinxAnalyzer` and then held on `Analysis` in samples for both `analyseInput` and `analyseFile`. The conversion to samples in the analyzer constructor still needs a look.

One edge case follows from the code: after a cut, the decoder may still hear speech. The next utterance then starts on the next buffer in which the decoder reports speech, so consecutive starts drift a little past the limit.

To test this, I build twelve seconds of overlapping recordings with no silence and set the limit to 4 seconds. I then expect at least three finals, with consecutive `rangeStartValue`s at most 5 seconds apart.